The enum naming a client's part in a meeting (host or joiner) is called just `ERole`, which is too generic for a shared header. It can clash with, or be confused with, other roles in the project. Give it a name that clearly says it is a meeting role, and keep the wire bytes unchanged.

Today `ERole` is a `std::uint8_t` enum with `Host = 1` and `Joiner = 2`. It sits beside `EWireKind` and `ECloseReason`. It types `TWireMessage::Role` and `TConnection::Role` (both default to `Host`), and `Slot` uses it to put the host in slot 0 and anyone else in slot 1. `DecodeWire` first checks that the role byte is 1 or 2, then casts it. The name says nothing about what kind of role it is, so it will probably collide with, or be confused with, another role type as the project grows. I could wrap it in a namespace or add an alias, but an alias keeps the old bare name visible, so a plain rename to `EMeetingRole` is cleaner.

The rename has to reach every use: `Slot`, the connection set up in `TMeeting::Open`, the struct fields, the cast in `DecodeWire`, and the test helper `Join` with its constants. After that I still need to search for any leftover `ERole` in other files. The underlying type and the values 1 and 2 stay the same, so the encoded Join message is unchanged. The tests should confirm that host and joiner still encode to those bytes and that the host and joiner slots are still assigned as before.